When the New Study form creates a new patient or a new study, the modeless Teeth Location dialog keeps the picture it held before. A later Save could write tooth marks to another patient's picture. Whenever the current patient or study changes this way, the dialog should drop its picture and clear its chart.

Today NewStudyForm::AddNewPatient inserts the new patient node and returns. The frame reloads the picture view after the dialog ends. AddNewStudy inserts the study node, selects it in g_curPatient and reloads the picture view. Neither touches the Teeth Location dialog, so its image record and chart still point at the earlier picture. Other places already reset the dialog by hand: the patient tree's double-click, patient deletion, and the dialog's own OnImageDeleted. Each sets an empty ImageRecord and then calls ShowImageTeeth. I'm putting that pair on TeethLocationService as a non-virtual ForgetImage, so all callers reset the dialog the same way. The search form's OpenItem gets the same call. It means the service header includes the ImageRecord definition instead of forward-declaring it.

In this file both add paths call ForgetImage through m_frame.TeethLocation(), guarded for a null service. In AddNewStudy the call comes after SelectStudy and before the picture view reloads. A test should create a patient, and separately a study, while the dialog holds a picture. It should then check that the dialog's record is empty and that Save changes no picture row.